The benchmark plays its key script through a frame path that is separate from the one the window uses in normal play. It builds its own frame loop around a bare session and feeds it a float clock by hand. Its timings therefore measure a different path from the one players run, and the benchmark can drift out of step as the frame path changes. Make the benchmark drive frames the same way the window and the other headless runners do, so its measurements stay representative.

Today runBenchmark takes a GameSession, wraps it in a GameLoop with the ScriptedHost, and keeps a local float that it bumps by kFrameStep before calling runFrame(clock). The renderer then gets both the session and the returned FrameView. Meanwhile the replay-event helper and HeadlessRun are moving to a RunFlow that owns the session, a FrameDriver over that flow, the host and a clock, and a ScriptClock that advances explicitly. Once they move, the benchmark would be the odd one out, still timing GameLoop.

So I change runBenchmark to take a RunFlow& instead of a GameSession&. I update the declaration in the header to match, and the caller that opens the window probably passes its flow now; that call site still needs a look. Inside, I build a ScriptClock and a FrameDriver(flow, host, clock), and each frame calls clock.advance(kFrameStep) and then driver.frame(). The timed window between start and simulated still wraps only the simulation call. I take the session from flow.session() as a const reference for the code further down that still reads it, and call renderer.render(view) alone, which assumes SceneRenderer's new signature reads everything it needs from the FrameView.

I could keep GameLoop for the benchmark alone, but then a bench run would not exercise what decides the run's end, such as a decided game closing the window or offering a retry. The thing to pin down is that a scripted benchmark still runs its frames at the fixed step and reports a table. There is an edge case: a script whose game ends early may now see the window close mid-run, and how the loop treats that needs checking.